When the tool renames a RAW file to its capture-time name, the files that belong with it stay behind under the old name. These are the JPEG twin, the .xmp sidecar, the THM thumbnail and so on. The photo then loses its link to its edits and previews. I want these companion files renamed together with the RAW file to the same new stem, as one unit. If any one of them cannot be renamed, the whole group should come back. The GUI job summary should also count these companions, and a failure caused by a companion should name that file.

Right now the job renames only the RAW file itself. It releases the file's own name in the folder's name set and tries candidate names in turn. It writes a journal line before each rename and stops on success, on an already-correct name, on a failure that would repeat for every suffix, when no candidate is free, when the journal line cannot be written, or when a stop is requested. Nothing looks at the JPEG, THM or xmp files beside it, so those keep the old stem. The engine side is moving to a group rename: companions are gathered per file, and the RAW file becomes the last member. The journal gets group begin and end markers, and a failure in any member undoes the group. This GUI test has to follow that behaviour and show the extra information the dialog now gives.

The job summary dialog needs a new count line, "一緒にリネームした関連ファイル: N 件". It sits directly after the renamed-files count. When no companions were renamed it probably stays out, as the "last file without capture time" row suggests: that folder has no companions and its expected text keeps only the two lines. A refused rename is different now too. When the failing member is a companion, the message names it after the reason, in the form "(関連ファイル: IMG_0003.xmp)". I keep the same Japanese phrasing as the CLI help text, which calls these 関連ファイル.

For the fixture, I add a "twin" JPG next to IMG_0001.CR2 in tree/good and next to IMG_0002.CR2 in tree/clash. Each is the only RAW with that stem in its folder, which the CLI help gives as the condition for .JPG companions. I also add an xmp sidecar next to IMG_0003.CR2 in tree/refused. Then I move the scripted failure from the CR2 onto the xmp. This is deliberate: it tests that one companion failing makes the whole group count as a rename failure, and that the reason names the companion rather than the RAW file. Leaving the failure on the CR2 would not show either of these.

The expected counts follow from that. In the full tree, three RAW files are renamed and two companions go with them, the two JPG twins. The xmp's group failed, so it does not count, and its CR2 still counts as one failed rename. The "renamed and already named" and "case clash" rows each report one companion. The case-clash row is worth keeping: IMG_0002 is renamed to 041005_092512_1.CR2 because of the suffix, so its JPG twin has to land on the same suffixed stem. That means the suffix has to be free for every member, not just the RAW file. The progress string in the table still names only RAW files, "2/2 IMG_0002.CR2 041005_092512_1.CR2". Companions probably do not appear in the GUI progress line, unlike the CLI output, which prints a line for each companion.

The icon and success flags stay the same. "Every outcome" is still an exclamation with failure, and the other rows keep their Information icons. The rows I have not touched must still hold.

Things to check elsewhere: the undo path has to reverse whole groups from the new journal markers. The GUI strings need translations alongside the CLI's. I also need to confirm that the refused-group rollback really puts IMG_0003.CR2 back, since the CR2 is renamed last and would only be reached if the xmp had succeeded. Depending on member order, the rollback may have nothing to undo. A later check of folder names could make that explicit.